Parts of the source tree, this test file among them, are laid out differently from what the project's formatter produces. There are hand-aligned trailing comments that are out of step, a long initializer table whose columns don't line up, and lines that exceed the column limit. Bring the file into the formatter's canonical output with no change in behaviour, so later edits give clean diffs and a formatting check can pass.

In this test file, two spots differ from the formatter's output. The first is the 41-entry `expected` table in `OpcodeLengthsTest.OperandBytesByOpcode`, which is split over two rows. The formatter aligns the columns of such an initializer across the rows, so where one row has a two-digit value (the `12`s) the matching entry in the other row gets padding. The second is in `WriteAtPatchesOnlyWhatWasWritten`: the trailing comment after `s.WriteAt(3, patch, 2);` is not aligned with the comment on the next line. I'll let the formatter's rules decide the spacing rather than aligning by eye, since hand alignment is what drifted in the first place.

The table's values, their order and the count of 41 must not change, and the same holds for every `WriteAt` call and its arguments. Only whitespace moves. The same reformatting probably touches other files too: struct member comments, long calls that need wrapping, and one-line fluent setters that the formatter expands. Where a compact run of one-liners reads better as it is, I would fence it with clang-format off/on markers rather than let it sprawl. No new test is needed. The existing tests should pass unchanged, and the check worth running is that the formatter leaves the file as it is.